Code that embeds the content host has no way to tell which page is on show or when the content is rebuilt. It can only poll the render count. A window or a test needs to know which page is current and to be told before and after each rebuild, for example to react to page changes as they happen.

Today `Host::rerender` works out a key for the page, which is its first heading, and stores it in the private `page_key_`. It then builds fresh content, swaps `content_` and hands the old widget to `deleteLater`. The only public traces of all this are `content()` and `render_count()`. I want to expose the key read-only as `shown_page()` and add two Qt signals, `rendering` and `rendered`, placed around the rebuild. Signals are a better fit than polling the count, because an observer needs to act at the moment of the swap.

The ordering matters. I emit `rendering` after `page_key_` is assigned, so `shown_page()` already names the new page in both handlers. I emit `rendered` after `content_` is replaced and the count is bumped. The scroll restore is queued through `singleShot`, so it has not run yet when `rendered` fires. The page wrapping is also moving to `render_page_into`, so that call site needs a look. A test should pin down several things. The two signals fire as a pair, once per rebuild. Both handlers see the new key. `content()` during `rendered` is the new widget. The count matches the number of emissions.